When the progress dialog's text is drawn in a font larger than the one the form was laid out for (Windows' own dialog font, or a user's setting), its second line is cut off or overlaps the buttons and figures below. The dialog should give the text every line it has, move everything below it down and grow to fit. With the form's own font it should keep its designed size and layout. Separately, the serial monitor's log should use a fixed-pitch face so the converter's menus line up in columns, and Esc should close that window the way it closes a dialog.

Today Tfprog::LayOutDetail already counts the progress text's lines, from its newlines, and places LabelDetail on the line after the last one, measured in Label2's fontMetrics. But it never resizes Label2 itself. Label2 keeps its form height, which I take to be two lines of the 8-point font, 28 pixels. Nothing below moves unless a detail is present. The shift is zero when the detail is empty. So with a bigger font, the two-line "Check the connection..." message needs more than 28 pixels. It is clipped, and the buttons, port and wake-up labels, progress bar and time-left figure stay where they were and cover it.

The fix belongs in LayOutDetail, because that is already where the form's vertical layout under the text gets recomputed. I will compute the text height as line count times lineSpacing and resize Label2 to the larger of that and the form height, so it never shrinks below the designed size. The detail's top follows from the same textHeight. When there is a detail, the existing shift rule still applies: move down only as far as top plus height plus a gap exceeds the first widget below. When there is none, shift by however much the text outgrew the form height, clamped at zero. Reusing belowDetail_ and formSize_ keeps one path for both cases. Swapping in a real layout manager would disturb the form's pixel positions, which the tests pin.

There are edge cases. A smaller font, or a single line, must not shrink anything, and the max with the form height and the clamp at zero handle that. Going back to the form's font must restore exactly 265 by 146 with BtnCancel at 88,48 (75 by 25). That works because widgets are moved from their recorded form tops, not from where they currently sit. LayOutDetail runs from SetDetail. Whether SetText also triggers it still needs a look, so the test calls SetDetail after SetText.

For the monitor, I will set Memo1's font to a monospace face, using the new system-fonts helper that the journal window also adopts. I will also add keyPressEvent on TFmonitor. A bare Esc closes the window, and anything else goes to the base class, so typed keys still reach the text field. Closing only hides the window, so the log text stays for "Log...".

The tests should double Label2's point size and check two things, with and without a "cancel pending" detail. First, the text gets at least two lines of height. Second, every widget below starts after the text's bottom and stays inside the dialog's rect. With a detail, LabelDetail should start below the two lines and end above BtnCancel. After that, the test restores the font and checks the form's exact size and the Cancel geometry. For the monitor, it should assert that QFontInfo reports fixedPitch, that X leaves the window visible, that Esc hides it, and that the log text survives.